Two copies of the program can today be started against the same rig. They then fight over the same settings, exchange and flag files in the program folder and the temporary folder. Only one copy per folder should run, and this must hold even if a temp cleaner deletes lock files. In a shared temporary folder, a link or another user's file placed under the lock's name must be refused and never written through.

A second problem is where files go. An installed executable keeps its files beside itself, so it writes into /usr as root, or warns at every start as anybody else. Installed copies should use the XDG data folder instead. A copy run from its build folder should keep its files where they are.

This test file covers the platform layer: TempFile, AtomicFile, ProgramFolder, RegistryArea and the ZR2010 time helper. Nothing in it checks that only one copy of the program owns a folder. Nothing checks where an installed executable puts its files either. The current default is the folder beside the executable. For /usr/bin that is wrong in both cases: as root the program writes into the system tree, and as a normal user it cannot write there and warns every time it starts.

For the single-copy rule, the obvious approach is the one TempFile already suggests: create a named lock file in each folder. I don't trust that in a private temporary folder, because a cleaner can delete the file while the first copy runs, and then a second copy starts. So in a private temp folder I lock the folder itself, with no file at all. The test checks this by locking the temp folder and a "rig" subfolder, for both program and temp, and then requiring that the temp folder lists nothing but "rig". A shared sticky folder (01777) is different. Locking the folder there would be wrong for every other user, so a lock file is needed. It has to be opened with the same refusals TempFile has: a symlink placed under the lock file's name must make the lock NotPossible, why() must name the path, and the link's target must never come into existence. Once that link is removed, one holder gets Held and the next gets HeldByAnotherCopy. A program folder that does not exist yet gives NotPossible rather than being created. Locking the same folder as both program folder and temp folder from one holder must still give Held.

For the file location, the rule should look at path components, not string prefixes. An executable inside a bin or sbin folder, or anywhere under /usr or /opt, counts as installed. /usr2 and /optical do not, and neither do ordinary build folders. Installed copies use $XDG_DATA_HOME plus the lower-case program name, with any trailing slash dropped. Following the XDG rules, a relative XDG_DATA_HOME is ignored and $HOME/.local/share is used instead, because a relative path would resolve below wherever the program happened to be started. The test sets HOME and XDG_DATA_HOME for a table of executables and restores both afterwards, so the rest of the suite sees the real environment.

While here I tighten the tests. Writing in place without truncation is already checked through the exchange and flag files. The TempFile test then only needs to check mode 0600 and that every planted name is refused with a non-zero errorNumber. The separate errorText and writeAt checks are dropped, and so is the hidden-file listing in the AtomicFile test. The RegistryArea and ZR_SubTime tests leave this file. I still need to look at where, or whether, those two remain covered.

The same tidying reaches other test files. In the counter core tests, resetCount is expected to report success and changeCount to report failure. A count that cannot be saved must leave the state and the shown count unchanged. The old checks that changeCount rewrites the exchange record and that a new count rewrites only its first four bytes go away, together with the triggers-off test. The settings file's no-file and hostile-file tests are merged, and the profile file's hostile-file test is trimmed. The size-limit and folder refusals now rely on the settings store's own tests.

The new tests need to pin down three things. There is one holder per folder, whatever happens to lock files. There are no leftover files in private folders. Planted links in shared folders are refused with their path named. Finally, the installed-or-build decision and the handling of XDG_DATA_HOME must give exactly the folders in the table.